The Options dialog needs a Safety page with three switches: use the Recycle Bin, write a Sync report, and ignore an exact one-hour time difference. Recycle Bin and report should be on by default and ignore-hour off. The choices must be saved on OK so later Syncs follow them.

Sync now reads three program values. "usereport" decides whether a report is written, "ignorehour" makes copies an hour apart count as equal, and "userecycle" decides whether replaced files go to the Recycle Bin. A user can set these only if the Options dialog offers them. I want three checkboxes, oids::userecycle1, oids::usereport1 and oids::ignorehour1, tied to settings().userecycle, settings().usereport and settings().ignorehour. They should behave like the existing fields that OkStoresTheFileAndTheValues covers: a click updates the settings right away, and BitBtn1 (OK) writes them out. Probably the same store path as the other values can be reused instead of a separate one.

The edge case is first use, when nothing is stored yet. The safe defaults still have to apply then: Recycle Bin and report on, ignore-hour off, because ignoring the hour can hide a real change. Each value must be written as the literal "true" or "false", since the Sync code reads those exact strings. The test should check the defaults on a fresh start and that a click changes the settings at once. After OK, it should check all three stored strings, including usereport, which was never touched.